The song player hands raw MIDI bytes to FluidSynth's own file player. The game has no control over when events reach the synthesizer, so a song can flood the synthesizer's event queue, fall behind its time, or drive the output out of bounds. The player should instead be played by the game's own sequencer, from the events it checked when the song was registered. The benchmarks that start and render a song need to follow the new interface.

Today the benchmark's StartSong reads the file into a byte vector through MidiSongFilePlayable and passes those bytes to SongSynthStart, chained into a single boolean. The song rendering benchmarks call SongRingRender with the ring, the synth and the song id only. The player now moves to its own sequencer. A song becomes a SongScore of checked events, held by a shared pointer so the song thread and the registry can share it, and MidiSongFilePlayable fills that score instead of a byte vector. SongSynthStart therefore takes the shared score. In this benchmark I treat it as not failing: once the synth exists and the file checks out, StartSong starts the song and returns true.

SongRingRender now takes a SongRendered out-parameter, probably to report what happened during a block, such as a song let go for lagging or for output that is no longer a number. The benchmarks don't inspect it. I declare one per iteration, outside the block loop, so every block of the buffer writes into the same record, and the timed work stays the same. What a benchmark should still pin down is that a playable test song starts and renders four blocks per buffer, and that the mixer callback copies from a full ring, now with the sequencer handing events to the synthesizer piece by piece.